Every time a report is exported again into the same workbook, which users do each month, the updater appends its cell formats to styles.xml, even when identical formats are already there from the previous export. The style table and the number-format list grow with each run, and repeated formats pile up in Excel's format lists. The updater should reuse any format the workbook already has. A run that needs nothing new should leave styles.xml as it was. It should still add a format the workbook lacks, and each cell should point at the matching format that is already there.

Today `stylesXml(int& firstXf)` appends every style we registered to the end of `<cellXfs>` and reports where that block starts. `cellXml` then writes each cell's `s` attribute as `firstXf + c.style - 1`. The block is always new and always contiguous, so a second export into a file that already holds our formats adds a second identical copy. The number formats behind them, such as `#,##0.000`, are probably duplicated the same way.

To fix this, each of our styles needs its own workbook index, and that index may point anywhere in the existing table. I will replace the single `firstXf` offset with a per-style vector, `xfIds`, on `Impl`. `stylesXml()` fills it: for each style it looks for an existing `<xf>` that matches, and only appends one when nothing does. `cellXml` then reads `xfIds.at(style - 1)`. This means `firstXf` stops being passed through `newSheetXml`, `changedSheetXml` and `rowsXml`. The contiguous-block idea the code suggests cannot express reuse, because matching entries sit at arbitrary positions.

Matching has to compare what a style means, not the raw attributes. A custom number format gets a `numFmtId` that differs between files, so I compare the resolved format code and reuse the existing id. I must also check how built-in formats and the font, fill, border and alignment references are compared, so that a near miss does not count as a match. When every style is found, `stylesXml` should produce no change at all, so the styles member is written back byte for byte and only the touched sheet part differs. Within one session, asking for the same format twice must give one style. That probably already holds in `style()`, but I will confirm it.

The test should pin down each of these cases. In a first session that writes the same figures twice on TB, the `<cellXfs count>` grows by exactly two, `#,##0.000` appears once, and the repeated cells (A11 versus A3) carry the same `s`. In a second session that writes to Notes, styles.xml is identical and the only changed member is `xl/worksheets/sheet2.xml`. There, A6 and B7 reuse TB's numbers, and the two formats still differ from each other. Finally, a format the workbook lacks, `0.0%`, still adds one more xf.

I read the count and the style numbers from the XML with small regular expressions. That keeps the test independent of how the reader resolves styles.